The congestion-control sources under the webrtc namespace do not follow the worker's usual C++ layout. Continuation lines use two-space indents instead of tabs. Long argument lists are split one parameter per line. Some assignments are padded with spaces so their equals signs line up. In some files, standard library includes come after project includes. This makes these files look different from the rest of the code and creates noise whenever anyone touches them. I want these sources reformatted to the project style with no change in behaviour.

The delay-based bandwidth estimator and its neighbours compile and work, but their layout does not match the rest of the code. Constructor initializer lists and wrapped parameter lists in DelayBasedBwe continue with two spaces, while the body uses tabs. IncomingPacketFeedbackVector, MaybeUpdateEstimate and the ComputeDeltas call put every argument on its own line. Several spots pad assignments so the operators line up: timestamp and system_time_ms in IncomingPacketFeedback, result.updated and result.probe in the two branches of MaybeUpdateEstimate, prev_state_, and the ssrcs write in LatestEstimate. Any later edit to one of those lines either breaks the alignment or forces a re-pad of its neighbours. That is the kind of churn I want gone.

I want one consistent style instead of fixing spots by hand, and it is probably the same formatter configuration the rest of the worker uses. Continuation lines get tab indents. Initializer lists start with the colon on a doubly-indented line. Argument lists are packed several per line and wrapped only when a line gets long. Padding before equals signs is dropped. I am choosing full repacking over just converting indents to tabs because keeping one-argument-per-line would still fight the formatter on every future touch. The aligned-equals style is also something a formatter would only keep up if told to, and the rest of the code does not do it.

The same pass should cover the related files so the module ends up uniform. These are the DelayBasedBwe header, the GoogCcNetworkController source, and TrendlineEstimator. In the header and the controller source, the includes should be regrouped so standard headers such as cstdint, memory, optional, vector, algorithm, numeric and utility come first, followed by the project headers. Short inline accessors in the header that now exceed the line length, such as SetStartBitrate, GetExpectedBwePeriod and SetAlrLimitedBackoffExperiment, become braced bodies over several lines. The UpdateEstimate declaration may end up with its return type on its own line, which is odd-looking but a plain formatter result.

The main risk is accidentally changing an expression while re-wrapping. In ToAbsSendTimeTicks, the shift by kAbsSendTimeFraction, the plus 500, the division by 1000 and the 0x00FFFFFF mask must stay exactly as they are, with the same grouping of parentheses. The same holds for the halving with int64_t { 2 } in the branch where the estimate is valid and InitialTimeToReduceFurther is true. It also holds for the multi-part condition that updates prev_bitrate_ and prev_state_, whose or-expression is only being split across lines. The comment about halving the estimate before any throughput is known must stay. Moving the includes assumes each project header includes what it needs on its own. That is probably true, but any header that quietly relied on a standard header being included earlier still needs a look.

Nothing outside these sources should need to change. No names, signatures or defaults move. The constructors keep their members in the same order, so initialization order stays the same. The WebRTC-Bwe-AlrLimitedBackoff lookup and the other field-trial strings keep their exact text.

For verification, the existing unit and integration tests for the bandwidth estimator and the GoogCc controller should pass untouched. A comparison that ignores whitespace should show only the include reordering and line breaks, with no token-level differences. If a format check runs in CI, these files should now pass it cleanly, and running the formatter again on them should leave them unchanged.